isBack() decides whether a device has come back, but its chain of presence checks is hard to follow, and it never says what happens for the other presence results. Please make each outcome explicit and easy to read, with no change in behaviour.

Right now isBack() calls device.lookAgain() and handles the result with two ifs. Ours and Other return at once, true for Ours and false for Other. If the result is Answers and the device id is not yet in seenInDiscovery, it takes m_mutex and runs discover(). Every other result falls through to the final seenInDiscovery(device.id()). The compound condition that returns a comparison hides the fact that Ours means true and Other means false. It also hides that the other results, probably a silent device or one with nowhere to ask, are deliberately left to whatever discovery has already recorded.

A switch with one case per presence value makes each outcome plain. The default case carries a comment saying that only a discovery made anyway can answer for those results. The lock stays scoped to discover() alone, so the final seenInDiscovery check still runs outside it, as it does now. A catch-all default does cost something: the compiler will no longer warn when a new Presence value is added and not handled. I accept that here. A test should pin the unchanged behaviour: Ours gives true and Other gives false without running discovery. Answers runs discovery only when the id is unseen. Any other result never triggers discovery.